Owned squares on the board show who owns them only through the colour of the square's name. Some player colours, such as a bright green, all but vanish on the pale board fill, and a player who cannot tell colours apart has no other clue. A token standing on a square also covers that square's name and price with a name label above it. I want every owned property to carry its owner's mark beside its name on all four sides, and the name to stay readable (at least 3:1 on the board fill). A token at rest should leave the square's texts uncovered.

Today the renderer's UpdateMap sets the pen for each square's name straight from the square's colour with ToQColor(s.Color). For an owned square that is the owner's colour, so the text colour is the only sign of ownership. With Player 1 at RGB(0, 192, 0), the name is drawn in a green that sits close in lightness to the fill of 209, 234, 219 and hardly shows. A colour-blind player gets nothing from it even when it does show.

I could limit the palette players may choose from, but that takes away a choice and still leaves ownership resting on colour alone. Instead I do two things. The name's ink for an owned square goes through a readable-colour step built on ReadableOn from the colour vision code, so it keeps the owner's hue but reaches 3:1 on kBoardFill. Separately, each owned property gets a small disc in the owner's colour, centred in the square's colour band and carrying PlayerMark, with a black or white outline and letter depending on how light the colour is. DrawOwnerMarks builds the band rectangle per side. Corners (sq % 12 == 0), anything that is not a property, and owners outside 0 to kPlayerRecords are skipped.

The band geometry differs on each side, so the test has to walk all four: squares 2, 14, 26 and 38 for bottom, left, top and right. For each one it redraws the board unowned, then owned by player 1, and counts pixels that change outside the label area. More than 40 means a real mark was drawn and not just the recoloured text. Then it takes the best contrast against the board fill of any pixel inside the label area and expects at least 3.0. That catches the green-on-green case directly. I compute contrast with the same ContrastRatio the renderer uses, which is why the test pulls in the colour vision header. The helpers the test leans on, LabelArea, Own and RedrawAll, probably live in the fixture already. I still need to check that LabelArea covers the name text for every side and not just one.

The token complaint is its own test. I give player 0 a long name, "Alexandra", and put the token at position 5. Then I snapshot the map after UpdateMap, call DrawPlayer with -1 for the at-rest case, and compare a strip 24 pixels tall above the lane point. The strip is widened by 40 pixels on each side, and the token's own rectangle plus a one-pixel border is excluded. Any changed pixel there means something, probably a name label, was painted over the square's name and price. The renderer's at-rest token drawing still needs a look so that it draws only the token.

Other parts of the same accessibility effort move alongside this: keyboard shortcuts and tooltips for the action bar buttons, a reason on a greyed-out OK, and fitted card text. They don't touch these tests.